The port list in the connection strip goes stale. A USB adapter plugged in after start only appears once Refresh is pressed, and Refresh drops the port already chosen. Each entry shows just the port name and a description, so two identical adapters look the same. The bit rate can only be set once a port is open, or its setting is lost. The list should bring new ports in whenever it drops down, without losing the port that is open or the text being typed. Entries should also name the maker and serial number. A start-up port and bit rate should both be honoured.

Right now ConnectionStrip takes a bool, list_platform_ports, and ListPorts calls QtSerialPort::ListPorts directly. It clears the combo box, refills it and then always sets the current index to -1. ListPorts runs from the constructor and from OnRefreshPorts, so the list is a snapshot. Each entry's text is the file name of system_name plus the description when there is one. At start, OpenPort selects or types the given name and calls ChoosePort. ChoosePort closes the link and, on an empty name, returns before touching anything, so a bit rate wanted before a port is open has no way in.

I want the list to be current at the moment the user looks at it. QComboBox has no signal for "about to open", so I override showPopup in a small PortList subclass that emits aboutToDropDown before calling the base. ListPorts is connected to that signal. I could poll with a timer or watch for device arrival, but either one adds platform-specific machinery for something only the open popup needs. Since ListPorts now runs often, it can no longer reset the selection. I record the chosen port by its data (what it opens, not its label) and the current edit text. After rebuilding I look the port up again with findData, and if it is gone I restore the typed text. The rebuild runs under a QSignalBlocker. Clearing and refilling would otherwise fire the combo's change signals and could reach ChoosePort, reopening or closing the port while the user just drops the list. Refresh still means "forget the port", so OnRefreshPorts sets the index to -1 itself before calling ListPorts, which then finds nothing to keep.

I replace the bool with a std::function returning PortInfo entries. That lets a test feed a list that changes between drop-downs without real hardware. The main window probably maps the old flag onto QtSerialPort::ListPorts when no function is given. An empty function lists only the extra ports. PortInfo gains manufacturer and serial_number, and a PortText helper builds the label. It puts the manufacturer in front unless the description already contains it, appends the serial in parentheses, and trims so empty parts leave no stray spaces. Whether QtSerialPort::ListPorts fills the new fields still needs a look.

For start-up, OpenPort becomes Start(name, bit_rate_index), and ChoosePort takes an optional bit rate. With a name, the port opens at the given rate, or at the link's current BitRateIndex when none is given. With no name, the rate is still handed to SetBitRate, so it holds for the port chosen next. OnBitRate becomes a public ChooseBitRate so a menu can drive the same path. A small Lists(name) query lets the window check that a remembered port is present before opening it. A port that has vanished should never be opened unasked.

The header changes with this. It needs to include QComboBox, functional, optional and serial_port.h, declare PortList with Q_OBJECT, and change the member types. The main window constructs the strip with the function and calls Start. The menus gain a bit-rate entry wired to ChooseBitRate.

Tests should use a fake list function. The label should read "name — maker description (serial)", with no doubled maker and no empty brackets. A new port should appear after showPopup without Refresh. The selected port should stay selected and not be reopened across a drop-down. When the selected port disappears, the index should go to -1 and the typed text should come back. Refresh should clear the choice. Start with an empty name should still change the bit rate. Lists should be false for an empty name and for ports not listed.